The model's context builder reads conversation logs with its own JSON parsing, separate from the engine's log reader. The two can disagree about which lines count as turns, who the speaker is, and what counts as answered. The builder should take the said lines of a log (human turns and answered bot turns, in order) from the same reading the engine does, so that the model's context and the engine's view of a conversation stay consistent.

SaidLines currently splits the log text into lines and parses each one with nlohmann::json. It skips any record that is not an object or has no "turn" key, or whose "name" or "text" is missing or not a string. It keeps a record if "human" is true or "outcome" equals "answered". That duplicates the record format the engine already knows, so any change to that format has to be made in two places. I'll replace it with a call to ReadConversationLog from engine/conversation_log_reader.h on an istringstream over the text. It returns a RecordedConversation and fills a vector of skipped lines, which I ignore here because a line that isn't a record simply isn't context. Then I walk m_turns, look up each speaker with log.Find, and keep the turn when the speaker is known and m_outcome.Answered() holds. As I understand it, the reader records a human's turn as answered, so one check covers both kinds. The nlohmann include goes away.

The behaviour shifts in a few places. The speaker's name now comes from the participant record, not a per-turn "name". A turn whose speaker doesn't resolve is dropped. Whatever the reader rejects, such as malformed lines and headers, is dropped too. I still need to confirm that the reader really marks human turns as answered and that headers register participants. Tests should check that the result keeps order, drops failed bot turns, includes human turns, and tolerates garbage lines.